The skin resource reader can serve files from a packed 7z archive, either handed over in memory or named as a file in the resource folder, but only the plain-folder path is under test. Archive lookups, size limits, empty entries, damaged or wrong-format archives, cached versus uncached archive files, and switching back to the folder have no tests. A regression in any of these would only show up as a skin that fails to load. I want tests that pin down how reads behave in each of these archive situations, and the tests need a way to build archives from folders and fixtures.

The current suite has ReadsFilesFromTheResourceFolder. It loops over a table of cases, calls SkinUI::ReadResourceFile and checks three things: the return value, the error string and the byte count. The archive tests need that same check again and again, so I'll move it into a small ReadCase struct and an ExpectReads helper. Each case carries a maximum size, so kMaxSkinFileSize and kNoSizeLimit can be used side by side. The helper starts the output buffer as "stale" so that a failed read must leave it empty.

Archives need content, and committing binary 7z files is worse than building them. I'll add a test support header with two helpers. PackFolder packs a directory into an archive string. FixtureArchive packs a named folder under the fixtures, "archive" here. The first test builds its own skin folder with TempDir and mkdir, so I should check that the file already pulls in the header for mkdir. The folder holds res/Btn.png, an empty file, a file of exactly kMaxSkinFileSize bytes and one a byte larger. Together these cover the size bound on both sides.

For the in-memory archive I want the following pinned down. The archive name reports kMemoryArchiveName and the archive counts as cached. Lookups ignore case and accept backslashes, so "RES\\BTN.PNG" finds the file. The file at the exact limit reads, the one a byte over fails with "File too large", and the same oversized file reads fully under kNoSizeLimit. The empty entry fails with "File is empty". A directory name ("res") and a bare prefix ("res/Btn") must both give "Could not find ziped file". That message is misspelled, but it is what callers see, so the test matches it exactly. Setting a second memory archive is ignored. After that, reads still come from the first archive, and MainWnd.xml, which exists only in the fixture, stays missing.

For unreadable data, a fixture archive with its last 10 bytes cut off must fail every read with "Error opening zip file". Reading the same error after SkinUI::ResetSkinResources and switching the kind to ResourceArchiveKind::kZip shows that only 7z data is accepted, even for a valid archive. I'm relying on ResetSkinResources to clear the once-per-process latch. The test fixture probably calls it in setup as well, which needs a look, because otherwise the memory-archive test would leak into the others.

Archive files are where caching matters. With SetResourceArchiveFile(L"skin.7z", false), the name reports as "skin.7z" and mainwnd.xml reads at the size of the fixture's MainWnd.xml, which I read from QUORVANE_SOURCE_DIR. If I then overwrite the file with junk, the next read must fail, which proves the file is reopened on every read. With caching on, overwriting the file after setting it must not matter. A nested backslash path, res\\common\\closebtn1.png, reads 254 bytes, and a missing entry gives the not-found message. A missing archive file fails with the open error rather than being skipped without an error.

Last, clearing the archive name must restore folder reads. I check that by reading skin.7z itself as a plain 10-byte file, which is exactly the length of the junk text written last. That one case shows the archive mode is really off and that the folder path is still the one configured earlier.